For a render.segment request on the audio track, the sound has to be named by the plan's audio mix exactly as the client sent it. That means unknown members and the numbers' own forms are kept and the text is canonicalised. Today the segment params only carry the decoded plan, so the caller rebuilds the sound separately from the raw request. The segment params should give the plan's sound directly.

Right now AudioMethods::segment takes a PlanSound beside the SegmentParams. That sound is built by PlanSound::of from a decoded RenderPlan plus the sent plan JSON. Decoding the mix into a RenderPlan loses unknown members and number spellings, so the raw sent text has to travel separately. I would rather the params carry the sent mix themselves. I'll give SegmentParams a sentMix string, the canonical text of the plan's "audioMix" as sent (null when absent), filled in by decode and never written afterwards. A sound() accessor will then assemble PlanSound from plan.audioMix, plan.durationUs and sentMix. The extraction helper becomes the public PlanSound::sentMixOf so both decoders share it, and PlanSound::of goes away.

segment drops its PlanSound argument and its callers need updating. SegmentParams::decode must call sentMixOf on the "plan" member. Defaulted equality now includes sentMix. A test should decode a segment request whose mix has unknown nested members and forms like -3.50 and -14.0. It should check that sound().sentMix is the sorted canonical text, and that mix and durationUs match the decoded plan.